The deposit-calculation fuzz harness compares the program's results against a reference walk. To decide which days are the year-end split, that reference asks the program's own year-end predicate. A mistake in that rule would therefore show up identically on both sides and never be reported. The reference should state the year-end rule itself, the way the user-facing settings describe it, so the fuzzer can catch a regression there. While touching these harness files, their layout should also be brought in line with the project's current formatter settings.

Each day, the reference loop in the harness clears accruedToday_ and then calls IsYearEndAccrualDate(flags_, day_). When that returns true, it runs computeInterest(true, SettingFlag(flags_, 4)), which closes the interest period at the year boundary. The loop then goes on to the regular accrual check against nextAccrual_. Every other decision in the reference is written out by hand: day counts, the 365/366 length, rounding to cents, the excluded-date lookups. The year-end test is the only place where it defers to production code. An oracle that shares the code under test cannot disagree with it, so any regression in the year-end split is invisible to the fuzzer.

My plan is a small private member, yearEnd(), that decodes day_ with support::DecodeDayNumber and applies the rule directly. If the year-end choice is 2, the split falls on 1 January, when the year just ended or the new year is a leap year. Otherwise it falls on 31 December, when that year or the next is a leap year. The every-year-end checkbox, SettingFlag(flags_, 3), overrides the leap-year condition in both cases.

I will read the choice and the checkbox once, as const members choice_ = YearEndChoice(flags_) and everyYearEnd_. That avoids re-parsing the flags string on every day of walks that can span many years. Both members are declared after flags_, so flags_ is already initialised when they read it. I also checked whether the leap-year test could reuse computeInterest's decoding, but computeInterest decodes day_ - 1 and serves a different purpose. Keeping the predicate separate and readable matters more than saving one decode.

A few edges need care. With choice 2, the relevant years are y-1 and y. With the December rule, they are y and y+1. I have to keep those offsets straight, because swapping them would quietly turn the check into a copy of the wrong rule. The horizon can be clamped to LastDayNumber, so 31 December of the last year asks IsLeapYear(y + 1) for the year after it. I should confirm that support::IsLeapYear handles that, and y - 1 near the first year, without trouble. Any choice other than 2 falls into the December branch. I need to confirm that this matches what the program does for choice 1 and for any other value that can reach it. If it does not, the fuzzer will flag it, and that is the point. The member function name yearEnd coincides with computeInterest's bool parameter of the same name. The parameter shadows the function inside that body, which is harmless because nothing there calls the function, but a reader should not confuse the two.

The rest of the work is layout. Several long expressions need re-wrapping to the formatter's current column limit: the interval clamp, the interest amount, the rounding and remainder messages, the round-trip parse and the list-length sum. The other harness files need the same treatment, including switch cases on their own lines, sorted includes and realigned macro continuations. None of that changes behaviour, and it keeps a later formatter run from mixing noise into real edits.

For testing, the fuzzer needs to reach both choices across the leap-year boundaries. With choice 1, 31 December is a split in a leap year and in the year before one, and it is not a split in an ordinary year unless the checkbox is on. With choice 2, the matching cases are 1 January in or just after a leap year. Runs with the every-year-end flag set should split every year. The existing comparison in CheckAgainstReference will then pin these cases against the program's output.